The search list tests put their scratch databases in numbered folders under the working directory. The numbering restarts in every process, so a rerun or a parallel run reuses folders still holding old data. Each test needs its own clean, unused folder.

Right now ListSearchTest::SetUp builds folder_ as current_path() / "search" plus a static counter, then creates the directory and opens the practice database in it. The counter lives only as long as the process. A second run therefore lands in "search1" again and finds the database files from last time. Two test processes started at the same time from the same directory would also share a folder. This fixture does not clear the folder first, so old rows can leak into the search results.

The same copied pattern sits in many fixtures: crypt, data, settings, practice, login, planner and others. I would rather not patch each one with its own remove_all. I'll route them all through one helper in platform/base/testing/test_environment.h, rt::testing::freshFolder, which takes the prefix and is meant to return a directory that is not in use. This fixture keeps its create_directories call, which is harmless if the helper has already made the folder. I still need to check that the helper really gives each process unique paths. A test should show that a rerun, or two concurrent runs, start with an empty database.